The exported workbook always speaks in dollars and imperial units. Its figures sheet writes each input's fixed unit caption, and its money cells always carry a "$#,##0.00" number format. That holds even when the user has picked another currency symbol or metric units for the window, the report and the saved figures. A user working in euros and kilograms gets a spreadsheet that contradicts everything else they see. The workbook export should follow the chosen currency and units: unit captions that match the window, and money cells formatted with the chosen symbol in a form that suits the regional settings.

Right now writeFigures puts model::inputText(input.unit) in the third column of each input row. That is the caption fixed in the input definitions, so it only ever names dollars and the imperial units. In exportWorkbook the money format is a literal "$#,##0.00" passed to format_set_num_format. Neither place knows which currency and units the user has chosen, because nothing hands them in. The window now keeps a model::CurrencyUnits and shows its labels through model::unitLabel(i, currency). The workbook is the one output left behind.

The cause is that exportWorkbook's signature carries no currency. So I thread a const model::CurrencyUnits & through both overloads and on into writeFigures. I put it after the error pointer. That keeps the existing argument order intact for callers, though each of them will need a look so they pass the window's units. I expect the figure commands are where the export starts from. The convenience overload just forwards it alongside CachedResults::Computed.

For the unit captions I use model::unitLabel(i, currency) instead of rebuilding the text here. The window already uses that function for its labels and accessible names, so the sheet and the screen cannot drift apart. I keep the .trimmed() call, because the label texts may carry padding for the form layout.

The money format is harder. A spreadsheet number format has its own syntax, and the symbol may be "€", "CHF" or "R$". Where it sits, before or after the number and with or without a space, depends on the locale; the German preview in the dialog puts the euro after the figure. Building that string inline would duplicate logic that belongs in the model, next to the other currency text. So I call model::spreadsheetMoneyFormat(locale, currency.symbol, fallback), with the old "$#,##0.00" as the fallback, and include model/currency_text.h. The fallback keeps the dollar output unchanged if the symbol gives nothing usable. The result has to stay alive as a QByteArray while format_set_num_format reads it. Symbols with characters that carry meaning in a number format, such as "$" inside "R$", need quoting. I leave that to the model function, but its handling needs checking.

A test should export with euro and metric under a German locale. It should check that the figures sheet's unit cells match unitLabel for each input, and that the money format puts the euro where that locale expects it. A second case with the default dollar and imperial settings should still produce "$#,##0.00" and the old captions. Those inputs may not exercise the fallback path at all, so a symbol that forces the fallback needs its own case if one exists. A multi-character symbol like "CHF" or "R$" belongs in the test too.